In the favourites panel, a row gets a hover tint when the mouse pointer passes over it. Clicking a row does nothing, so the tint suggests an action that does not exist and makes the list feel broken. A row under the pointer should look exactly the same as a row without it. A test should pin this down so that the tint does not come back.

The favourites list paints its rows through the panel's item delegate. The style option it receives carries State_MouseOver whenever the pointer is over a row. The delegate probably passes that state to the style's item-background drawing, and the style turns it into the hover tint. One fix would be to switch off hover tracking on the list's viewport, for example with the WA_Hover attribute or mouse tracking. That depends on how the view builds its options, and the style could still be handed the flag some other way. I would rather make the delegate's own painting ignore hover. Clearing State_MouseOver from its copy of the option before drawing gives the same pixels whatever the view sends. The delegate is the only place that decides how a row looks, so the guarantee should live there. The enabled and active states should still reach the style, because the test sets them on both paints.

The test should check the painting directly rather than simulate mouse movement, which is fragile offscreen. It builds one real favourite with a pass and a downlink, shows and refreshes the panel, and lays out the list. It then asserts that the first row's visual rect is not empty. It paints that row through the delegate twice, into transparent ARGB images of the row's size, once with State_MouseOver and once without, and expects the two images to be equal. Painting from an option initialised from the viewport keeps the palette realistic. The test needs to reach the list view and the delegate from the panel, so I still need to check that accessors for both exist.